Text handling has been copied in too many places. The UTF-8 decoder lives in the terminal helper, yet output formatting, logging and table wrapping all borrow it from there. Meanwhile trimming, whitespace tests, case-insensitive comparison and lossy UTF-8 cleanup are re-implemented by hand in several command and runtime files, each slightly differently. The wanted outcome is one shared home for these text primitives that every caller uses, so their behaviour stays consistent and there is only one place to fix.

In this output file, `compact_text` walks the input with `terminal::char_at`. It collapses runs of whitespace using a local `is_space` that covers the Unicode White_Space set, then truncates at code-point boundaries. The budget when `max >= 4` is `max - 3`, followed by "...". Otherwise it takes at most `max` characters. Nothing here is terminal-specific, yet it depends on the terminal header only for UTF-8 decoding. I am moving `char_at`, the `Char` struct and the Unicode space predicate into a plain text utility under the `text` namespace, and pointing this file at `text::char_at` and `text::is_space`. I would rather not leave the decoder in terminal and re-export it, because that keeps the odd dependency and leaves the other hand-rolled copies of trimming and case folding without a shared home.

The same header also has to carry the ASCII-oriented helpers: a trim that takes a character set (blanks for logging, full ASCII whitespace for the updater), a case-insensitive ASCII compare, and presumably the lossy UTF-8 conversion, whose test leaves the client tests. That test probably needs to follow it to the new utility. Removing the terminal include here drops a transitive include, so I add `nlohmann/json.hpp` explicitly, since `string_member` uses `ordered_json`. Behaviour must not change. Tests should confirm that `compact_text` still folds U+00A0, U+3000 and tabs into single spaces, never splits a multi-byte character at the ellipsis budget, and treats invalid bytes as one-byte U+FFFD characters.